Under loud noise, the beat-shape tracking for one parity (tick or tock) can lose the watch for good. Even refolding from that parity's recent beats fails, and the measurement of that parity stays lost. This can happen while the other parity is still tracked well. Recovery should still be possible in this case, so that noisy recordings keep giving aligned beats for both parities.

In AlignBeat, when a parity's shape is too young and not yet folded, or when its Misses count reaches kShapeWarmup, I reset Misses and call FoldShape to rebuild the shape from the parity's recent beats. If that fold fails again and again, the parity has no usable template. The other parity's ParityShape may be perfectly good, with Beats at or above kShapeWarmup and no current misses. Tick and tock sound alike enough that its shape is a reasonable start for aligning.

So I copy the other parity's shape, but only when this parity was folded before (mine.Folded). I lower its Beats to kShapeWarmup / 2 so it is treated as still warming up, and I return before refolding. The shape then adapts and becomes this parity's own. The guard on other.Misses == 0 stops me from copying a shape that is itself slipping.

A test should pin down three things. First, a parity that has lost its shape under noise takes over a healthy opposite shape and realigns. Second, no copy happens when the opposite shape is immature or missing. Third, no copy happens before the first fold.